The studio widgets (side panel, main web view, auth popup, popup sinks) and the studio web tests build and hold the platform's concrete WebView class directly. That ties the studio to one web engine implementation. They should reach web views only through the platform's engine layer. The studio would then treat a web view as a plain widget and stop depending on the concrete class.

Today BrowserPanel forward-declares WebView and stores m_webView as a WebView pointer. Its webView() accessor hands that concrete type to callers. The source file includes the web view header and constructs the view with new WebView(options, callbacks, this). MainWebView, PopupSinks, the auth popup and the tests follow the same pattern. So every studio piece knows the engine's concrete class, and the panel only needs it in order to put the view in a layout and expose it.

I'll have the panel ask webEngineLayer().createWebView for the view and keep it as a QWidget. Any access to the view's controller goes through webEngineLayer().controllerOf(view), as the auth popup now does. The forward declaration goes away and the accessor returns QWidget*. I'm not keeping WebView* in the header behind a cast, because that would keep the coupling. Callers of webView() probably only need widget operations like setFocus, layout and key clicks, but each one still needs a look. Tests should still show that focus and Escape in the panel's view reach the controller.